The camera code keeps its own private copies of quaternion math: a spherical blend between rotations and a routine that turns a vector by a quaternion. It also spells out vector arithmetic component by component. This duplicates math the core library already provides and risks drifting from it. I want the camera to rely on the shared core math for rotation blending, vector rotation and vector arithmetic, with no local helpers. Camera rotation, look-at targets and target interpolation must behave exactly as they do today. The camera header should include only the core headers it actually needs.

The camera source file defines two quaternion helpers in its anonymous namespace. `Slerp` takes the dot product of two quaternions and flips the sign of the second weight when the dot product is negative, so the blend follows the shorter arc. When `1 - cosine` is not greater than 1e-6 it falls back to linear weights. `Rotate` turns a vector by a quaternion using the cross-product form, described as row-vector multiplication by the quaternion's matrix. `EvaluateRotation` builds an identity quaternion field by field when there are no keys and otherwise slerps between the bracketing keys. `GetTarget` adds the rotated forward vector (0, 0, -1) to the path position component by component, and the linear target branch also interpolates each component by hand.

None of this belongs to the camera; it is general quaternion and vector math. Keeping a private copy means two places must agree on conventions such as shorter-arc handling and row- versus column-vector rotation. I plan to delete both helpers and call the core math functions from `core/math_functions.h`. I'd rather not move the helpers into a shared header under new names, because the core library already provides the functions. For the same reason I'll use the `Vector` operators for `+` and scalar `*` instead of writing out x, y and z.

The risky part is making sure the shared routines match what the local ones did. I need to confirm three things. First, the library slerp takes the shorter arc and handles nearly equal inputs without dividing by a near-zero sine. Second, the library rotation uses the same handedness and row-vector convention, because otherwise every non-linear camera target turns the wrong way. Third, `Quaternion{}` is the identity and not all zeros, since the empty-key case relies on it. That default is probably set in the quaternion header, but it still needs a look. The `Vector` `+` and `*` operators should exist in the vector header, and I need to confirm they compute component-wise sums and scalar scaling.

The header currently pulls in `core/game_object_maths.h`. I'll replace that with the narrower `core/quaternion.h` and `core/vector.h`, which are what `GameCamera`'s declarations actually use. Any other file that got its math declarations through the camera header might stop compiling, so dependent files need a check. Formatting touch-ups to the header and a couple of particle files can go along with this.

Tests should pin down several behaviours. `EvaluateRotation` with no keys returns the identity. With one key, or with time at or past the last key, it returns the last key's rotation. Midway between two keys whose quaternions have opposite sign, the result follows the shorter arc. Two nearly identical keys produce finite output. `GetTarget` in non-linear mode equals the path point plus the forward axis rotated by a known rotation, such as 90 degrees about Y. In linear mode the target at blend s equals a·(1−s)+b·s, and with no target keys it returns the zero vector.